The flight-plan importer's refusal messages are hard-coded French. The line prefix "Ligne N : …" and the «…» quoting around offending values get glued together in code, so translators cannot adapt them. All of this user-facing text should go through the app's translation machinery so the importer can be localised.

Today RefuseAt builds its message by concatenating "Ligne ", the line number, " : " and the message. Quote wraps the cleaned, possibly truncated text in French guillemets by concatenation. Neither piece is translatable. Word order and quote characters both differ between languages: English wants "Line 3: …" and straight or curly quotes, not «». The readers are being moved over to Tr with the "FlightPlan" context and to Arg with %1/%2 placeholders, so these two helpers have to follow. Otherwise every translated message that passes through RefuseAt or Quote would still come out with a French prefix or French quotes.

I wrap both patterns as whole templates, "Ligne %1 : %2" and "«%1»", rather than translating "Ligne" alone. That way translators control spacing and punctuation too. The truncation with "…" stays outside the template, since it is part of the value, not the framing. A test should pin down that the French output is still exactly "Ligne 3 : …" and «abc». It should also check that a message containing "%" or "%1" arrives intact, which depends on Arg not re-expanding its substituted arguments and still needs a look.